In a check or backup report, a link to a folder is named after that folder's result line ("Copied." and similar), so it looks as if it belongs to whatever comes next. Special files such as pipes are named with their own output call, and when nothing in the folder is new or modified they can appear with no "files in <folder>" line above them. Every such line should stand under its own folder's line, and folder links should be listed with the folder's files, before the folder's result, so each report entry is read against the right folder.

Today `WalkFolder` names folder links late. It does so only after the files have been handled, the result line has been written, and the early return for subfolders that contribute only their own files has passed. That is where the subfolder loop starts, so the links print after the "Copied." result. In `SecondPass`, special files take a separate path: `LineBreakFix` and then `host.Output` directly. That path skips `WriteFileLine`, which writes a held-back header first. When backing up modified files finds nothing new, the folder's header has not been written yet, so the pipe line has nothing above it.

My fix is a small closure inside `WalkFolder` that writes the link lines once, guarded by a flag. The flag starts true when nothing should be reported. That covers four cases: no links, detailed reports suppressed, an operation that is not check, backup-all or backup-modified, and a non-source folder when subfolders are not included. The last case matches the old placement after the early return, so it stays silent as before. I call the closure right after `SecondPass` succeeds and before the result display, and again where the old loop was. The second call covers folders whose files are skipped or that never reach that branch, and the flag keeps the lines from printing twice. I keep the filter that only prints links the walk would have entered, using `IsIncludedSubfolder` and `IsExcludedFilepath`. The lines go through `WriteFileLine`, so they get the header too. I rejected simply moving the loop up, because the skip-files path would then lose its report.

For special files, I route the line through `WriteFileLine` instead of a direct `Output`. That call probably handles the suppressed-reports check itself, since the old explicit guard goes away. This needs a look before I rely on it.

The test should pin down three things. First, the old-link line appears before the "Copied." that follows the Letters folder's line. Second, on a second backup-modified run with nothing new, the source folder's " files in " header precedes the pipe line. Third, the Letters header precedes its link line.